The steady-state solver for the rectifier simulation works within fixed, hard-coded limits: a segment cap in propagation, iteration counts and tolerances in the single-state Newton solve, and iteration and halving limits in the doubler solve. When a solve runs out of iterations or stops without meeting its tolerance, it returns whatever it has and says nothing. Callers cannot tell a converged answer from an unconverged one, and they cannot see how close a design came to the limits. The limits should be configurable. Each solve should report how much of each budget it used and whether it actually converged.

Today `Propagate` counts loop turns in `guard` and, once it passes 64, takes the rest of the interval in one piece. That is a silent degradation. `Solve1` runs up to 100 Newton steps inside a bracket that shrinks between 0 and `sourcePeak()`, with tolerances of 1e-14 and 1e-15 written inline. `Solve2` runs up to 60 damped Newton steps with at most 12 halvings each. It breaks out on a singular Jacobian, on a failed descent, or on a tiny step, and it never records which of these happened. `Root` and `Scan` have their own fixed constants in the same way. None of these functions report back, so a result that ran out of budget looks exactly like one that met its tolerance.

My plan is to thread one `SolveLog` by reference through every solve: `Propagate`, `Solve1`, `Solve2`, `SolveSteadyState`, and the figure and surge routines that call `Maximum` and `Propagate`. The log holds a reference to the `SolverLimits` and a `SolverStats` record. Each solve calls `note(most, used, met)`, which keeps the maximum count used and ANDs in convergence. I prefer one object passed along over adding return values to every function. The counts are maxima across many small solves, so a single accumulator matches the shape of the data. I expect merging across checks to happen in `SolverStats::merge`, which takes the maximum field by field.

I'll replace `Solve1`'s hand-rolled bracketed Newton loop with the shared `FindRoot`, since `Root` now uses it too. The callback returns f = −dx[0], so the residual rises with v as the bracket expects. The Newton step stays at − dx/expm1(logDecay). The bracket becomes const because `FindRoot` owns its shrinking, and its tolerance and step cap come from `steadyStateTolerance` and `steadyStateSteps`. I still need to check how `FindRoot` handles a guess sitting exactly on an end. The existing fallback to the midpoint stays in place before the call.

`Solve2` needs more care about what counts as convergence. A singular or non-finite determinant means failure. A step already below `doublerTolerance` times |x0|+|x1| counts as met, because no halving could reduce the residual further. When the halvings run out without descent, I count it as met only if the residual is within `doublerResidual` of the scale. That separates "at the rounding floor" from "stuck far away". After an accepted step, it is met on a zero residual or on a small scaled step. One wrinkle is that the scale is computed before the step is applied, whereas the old check used the updated x. Exhausting `doublerSteps` leaves it unmet. The halvings are reported as the most used in any single step, and they always count as met, because they are a budget and not a tolerance.

In `Propagate`, the cap now comes from `limits.segments`. The count is noted as met when count ≤ cap. So reaching the cap and then taking the final single piece fails, and only finishing within the cap passes. Callers outside this file must now pass a log: `ReversePeak`, `Figures`, `SurgePeak`, and `Scan`/`Root` through `Maximum`. The comments about the corners also change elsewhere, and I need to check that they are wired to `CornerFactors`.

Tests should pin these cases down. Generous default limits must give the same x0 as before within tolerance, with `converged` true. A deliberately tiny `steadyStateSteps` or `doublerSteps` must set `converged` false. A segment cap of zero must still return a propagation while flagging non-convergence. The stats must report the true maxima, and `merge` must take the maximum of each field.